Every run of the renamer asks the shop again for every product page, because what a run learns about pages is forgotten when it ends. Renaming the same or related files later repeats those requests, and a run without network access cannot rename anything. Pages that were learnt should be kept on disk between runs, per plug-in and version. Users should be able to force a refresh, or work offline from what is already kept, with a clear per-file message when a page is missing.

PageMemory today is a bounded in-memory map from page address to Page, with an order queue so the oldest entry is dropped once capacity is reached. It only keeps pages that parsed and "not found" answers, and it dies with the renamer. remember and recall take only a URL, so a page read by one plug-in version could be served to another. I mean to back the memory with an optional PageCache held by a QSharedPointer, set before the worker starts. The cache is shared because the batch runner or a test owns it and hands it to the renamer. A null cache keeps today's behaviour. remember and recall then take a PluginInfo so the cache stores name and version with each page. recall stops being const, because a hit on disk is put into memory through a private keep helper.

The mode enum covers three cases. UseCache reads and writes. Refresh fetches again and renews the kept page. Offline fetches nothing, and the renamer must fail a file whose page is missing without making a request. I store a cacheGeneration so the memory can notice when the cache has changed under it, for example after it is cleared, and stop trusting stale entries. The cache's connection belongs to the worker thread, so closeCache has to run on that thread when the worker stops. A destructor is declared as well. The scheduler and the Renamer pass all of this through, and recall and remember gain the entry so the scheduler can supply its plug-in.

Tests should check the following. A second run makes no request for a page within its lifetime, and refetches one that has expired. A "not found" answer expires sooner than a page. A server error is never kept. Refresh always asks the shop again. Offline with an expired page makes zero requests and reports the offline message. Pages read by an older plug-in version are fetched again.